Several Quillet installations (different engines, kits and versions) share one footprint: extend.dat in the Windows directory. Today nothing records how many installations share it, so uninstalling one can remove what the others still need. The wanted outcome: each installation is counted, counts left by installations that have since disappeared can be detected and dropped, and removal only happens when the last sharer goes.

The header today only names the data file, the config file and the config section. No registry location says who shares the footprint. I want the counting to live where every kit can reach it: Windows' own SharedDLLs count, keyed by extend.dat's full path. A count by itself can't show which installation added it, so a vanished install would hold the footprint forever. That's why I'm adding a sharers key under Tarvolin's Quillet Setup. It has one value per installation folder, named by the folder's short path, with the folder as installed as its data. The removal hooks run only when the count reaches 0. Every kit reads and writes these through the 32-bit registry view. The Windows Installer kit also keeps its shared component's key path in the "Footprint" value, so that goes here too.

Elsewhere, the rollback action has to tell share records apart from other records and restore those separately. The machine_state test tool needs to seed other programs' counts, including a near-twin like extend.dat.old and a non-ASCII path, and to dump both keys. That should pin down that unrelated counts stay untouched and that extend.dat's count and sharers match after each step.